The test helper for building expected sqlca status patterns has two overloads of `Status::with` that differ only by an extra parameter name. The two should become one, so each code/errp/errmc combination has a single definition and one comment covering all of it.

Right now `Status` declares `with(code)`, `with(code, errp8)` and `with(code, errp8, errmc)`. The three-argument form calls the two-argument one and then writes the name into sqlerrmc and its length into sqlerrml, returning early when errmc is null. This splits one idea across two declarations and two comments. I'll fold the errp8 form into the errmc one by giving errmc a default of nullptr. Existing two-argument callers still compile and still get sqlcode and sqlerrp replaced with nothing else touched, since the null check returns before sqlerrml or sqlerrmc is written. I'm keeping `with(code)` separate. It has no errp8 to copy, and defaulting errp8 as well would need a null guard on that memcpy.

The definition has to merge too. I'll drop the two-argument body and do the 8-byte sqlerrp copy directly inside the three-argument one. A test should confirm that a two-argument call produces the same bytes as before, that sqlerrml is left alone when errmc is null, and that a named call sets sqlerrml to the name's length and puts the name in sqlerrmc with its NUL.